On slanted-style tab controls, a caption drawn into an off-screen bitmap, as happens for vertical text, does not get the tab's gradient behind it. It should, so the caption blends into the tab body and no mismatched block appears. The Office 11 style has the same issue and also needs the tab's background behind such captions.

The slanted painter already has the tab's full rectangle from FullRect and fills it with PaintTabGradient. What it lacks is an override of PaintBitmapBackground, so a caption rendered into a bitmap never gets that gradient under it. The bitmap uses its own coordinates, and a vertical caption's bitmap is turned later. So I can't pass FullRect straight in. It has to be offset by the text rect, and when DrawsVerticalTextByBitmap is true it also has to be rotated by a quarter turn whose direction depends on GetTextRotation. The gradient's axis can swap, and its direction can flip.

That mapping is the same for the slanted and Office 11 painters, so I put it once in TcxPCStandardPainter as ToCaptionBitmap and don't write it in each painter. It returns the rect along with alongX and reversed. Office 11 takes the row rect from GetTabRowRect rather than FullRect, and it uses PaintOffice11Background. Both headers need the override declared, and both sources include Bitmap.h. A test should check both rotation directions and side tabs versus top tabs, so the gradient lines up with the tab body next to the caption.